The file wrapper used for positioned reads and writes lives under the wave audio code, although nothing in it is specific to WAV. Other parts of the project could use it too. It should become a general file facility in its own place, with the wave code and its tests depending on that instead.

Today the wave reader, the header writer, the sample content code and the tests all include `Audio/Wave/BinaryFile.hpp` and use `BinaryFile` with `openForReading`, `createForWriting`, `readAt` and `size`. In the header code, the IOError header sits next to it. The class is plain file I/O, and keeping it under the audio tree ties any other user to audio. The large-array mmap allocation in Content is being pulled out into a shared memory module in the same spirit. The fix is a relocation, not a rewrite. Callers should switch to `file::File` from `File/File.hpp` while keeping the same factory and read calls, so behaviour stays unchanged.

In this test file, that means swapping the include and writing `file::File::createForWriting` where `EncodedBytesOfRuns` builds its sink. `WaveDataSink` must then take a `File&`. The Content header forward-declares the class in `tavren::file` instead of declaring `BinaryFile` locally. The existing tests should keep passing unchanged in what they assert, and that is what pins the move down.